When the server runs behind a load balancer such as HAProxy, every client appears to come from the balancer's address. The per-address limits, such as the cap on guests per address, then lump all clients together, and logs cannot tell them apart. The server should accept connections from named load balancers that begin with a PROXY protocol header, and use the client named in that header for its address-based limits. Which balancer addresses to trust should be set on the command line, and a bad address should be refused with a clear message.

The command-line parser recognises a fixed set of options: --listen, --port, --db, --log, --set, --grace-seconds, --postgres, --bus and --node. It fills a config that the server reads when it accepts connections. Nothing there says which peers are load balancers, so the accept path treats every socket's remote address as the client. I will add a --proxy-from option that takes a comma-separated list of addresses. It has to be added to the known-option check, the usage line and the option descriptions. I also need a proxyFrom list in the server config, which I should check is declared in the config header.

To parse the list I walk the value one comma at a time and pass each piece to asio::ip::make_address. Any piece that fails is rejected with "--proxy-from needs addresses separated by commas". An empty piece, from an empty value or a stray comma, also fails here, which is what I want. I store each address as address.to_string() rather than the raw text. The server compares it to remote_endpoint().address().to_string(), so both sides need the same canonical form. Without that, a spelling like a zero-padded or long-form IPv6 address would never match. This is also why I parse here instead of storing the raw string: the error surfaces at startup, not as silent mismatches later. I need asio and <algorithm> for std::min, because find returns npos on the last piece.

Elsewhere, the accept loop reads the PROXY header from these peers and treats a header naming the balancer's own reach address as the balancer's own connection, such as a health check. The cluster test nodes pass --proxy-from 127.0.0.1. Tests should pin down the following. A single address and a list both parse. An IPv6 address is stored canonically. An empty value, a trailing comma and garbage each give the error. The option appears in the usage text.